When a source file turns out shorter than its size at opening, the byte copy quietly stops early and nothing is reported. A copy that was meant to be whole then passes for a complete one. Callers need a clear message naming the file and saying it became shorter while it was copied.

Today CopyFileBytes treats a short source as a normal end. In the test, asking for 5000 bytes from a 1000-byte file returns 1000, leaves errno at 0, and the destination holds the 1000 bytes. That suits a low-level primitive. A caller that knows how long the file was when it opened it, and needs all of it, gets nothing that marks the copy as incomplete. I want a wrapper, CopyAllBytes, that takes the expected length and the path and returns an empty string on success or a message otherwise. I will leave CopyFileBytes as it is, since its callers and its test depend on the short-read behaviour.

The test pins the exact message: the quoted path followed by " became shorter while it was copied". It also checks that an expected length of 1000 gives an empty string. The wrapper will probably need to report read and write failures as messages too, and the callers that copy whole files, such as the backup on the card, probably still need a look to use it.